Shredding a file today runs to completion with no feedback and no way to stop it. With seven passes over large files or a big folder, that can take a long time. Users want to see how far the wipe has got and to be able to stop it part-way. The results should then report honestly which files were partly overwritten and which were never touched.

Right now ShredRequest only carries the pass count, whether data shared with another name is overwritten, and the expected final path. Once ShredFile starts, it runs all passes and removes the file. It has no way to hear a stop or to report how far it has got. ShredOutcome has nothing that describes a file that was half done or skipped. Callers build the request with brace initialisation, such as {1, false, found[i]}. So when I add fields, I give the struct a constructor with the same three parameters in the same order, and existing calls stay valid.

I am adding a std::stop_token that is checked before every write. Once a stop is requested, the file is left in place. A file stopped mid-way reports interrupted, and one stopped before its first write reports notReached. I am also adding a `written` callback that gets the number of the file's own bytes each write covered, so one pass adds up to the file's length. A batch can then sum the bytes across threads under its own lock. The callback has to tolerate being empty.

The write loop in the implementation needs both hooks. Anything that switches over outcomes needs the two new values, probably the tally and the report text as well. kShredOutcomeCount still follows failed.

Tests should check three things. A stop before the first write gives notReached and leaves the file untouched. A stop between writes gives interrupted and the file is still there. The byte totals reported by the callback equal the length times the number of passes.